The period check reports failure only as an empty-or-not string. Other checks in the prediction code, such as saving a report, are moving to a shared status result. The date check should report ok or a failure message in that same form, so every caller reads outcomes the same way.

Right now CheckDates returns a std::string that is empty when the search may start. Otherwise it holds kEndBeforeStart or kPeriodTooLong. ShownPeriod binds that string and returns it when it is non-empty. The prediction window's StartSearch does the same and passes it to ShowMessage. SaveReport is becoming a TStatus with a kind and a message, and SearchCrossing is returning TCrossing. A bare string for this one check leaves a mixed convention, where callers must remember that "" means success. I am changing CheckDates to return TStatus, and its header comment to say ok or invalid with the message.

In ShownPeriod, I test the status with `!dates` and return `dates.message`, so the text handed back stays the same. The empty-period check after it, and the final `return {}`, stay as they are. StartSearch needs the same edit. Any other callers of CheckDates probably need it too, which still needs a look. A test should pin down that a stop before the start gives a failed status carrying kEndBeforeStart. A span longer than 15 days should carry kPeriodTooLong. A valid span should pass, and ShownPeriod should return the same message as before.